The graph-picture tests reach straight into the main window's members: its paint boxes, its tab pages, its context-menu actions and its sample history. That ties them to the window's private layout, so the window cannot hide its widgets or change how it stores samples without breaking tests that only care about behaviour. The tests should reach the controls the way a user would know them, by their object names, and should feed samples through a public entry point. They should still check the same context menu, focus, picture and save/copy behaviour as they do now.

Today the tests in this file use w.PBGraph, w.PBScale, w.TabGraph, w.ItemGraphSavePng, w.ItemGraphSavePng2x and w.ItemGraphCopy as plain members of TFormEval953Main. They also append samples with w.History.Append. Each of these needs the member to stay public and keep its exact type. The same holds for the sibling tests that touch w.Bitmap, w.PageControl and w.Recorder. The window's interface is being narrowed so that widgets become internal, and these tests are probably what stands in the way.

The controls already carry object names, because the tests trace with box->objectName(). So I look each one up by name with a Find<T>(w, "Name") helper, probably from the shared test support that WindowHarness lives in. The other test files take the same route, so the lookup stays uniform. Sample history is not a widget, so the window needs to accept samples itself. I call w.AppendGraphSample(value, sample) with the same arguments History.Append took, keeping the static_casts to uint16_t and uint8_t. I would rather not add a public getter per widget. That would only move the coupling, and the tests would still break when a control is renamed in code but not in the form.

Several details need care. The loop over the graph and scale boxes builds an initializer list of TPaintBox pointers. Both lookups must return TPaintBox* for the list to deduce, so Find needs the template argument spelled out. The saves table keeps its QAction* field, now filled from Find<QAction>, and its file names and scales stay as they are. Repeated lookups in one test cost little. The trigger calls for the missing folder and for the full disk each find the action afresh, which reads plainly enough. If a name is mistyped or a control is renamed, Find has to fail loudly rather than hand back null and crash later. I need to check that it does. The benchmark file needs the same kind of lookup. It may not link against the gtest support, so it probably needs its own small helper that throws, with an optional name so it can look up the TStatusRecorder by type.

Elsewhere, the window needs AppendGraphSample, and it probably needs GraphBitmap, PollQueued and ConnectedPortItem for the sibling tests. The sibling test finds ItemInterfaceOpen as a QMenu, not as an action. Every object name used here must really exist on the form, which I still have to confirm in the window's setup code.

The tests should keep pinning down the same behaviour, with no new expectations. Both boxes use Qt::ActionsContextMenu with the three captions in order. PBGraph can take focus. GraphPicture holds the graph and the scale at both scales. Both save actions write their PNGs, and a missing folder or a full disk reports "File write error!". The full disk leaves the earlier file's bytes unchanged. Copy puts an image of kPictureSize on the clipboard. Passing unchanged proves the switch to named lookup kept coverage intact.